The planner is gaining a listing in natural order and a listing by the time each file was last modified. Tests cannot drive the second one yet. The test folder helper can create, write and read entries, but it has no way to give a file a chosen modification time. Without one, tests cannot fix an order by time, make two files share a time, or make two files differ by less than a second. The helper needs to set an entry's modification time, following links, at sub-second precision on both Windows and POSIX systems.

Today TempFolder offers write, read and names, and nothing that touches a file's times. The sort by time compares seconds and then nanoseconds, and equal times fall back to the name, so tests need control down to the nanosecond. I set the time through the system's own calls rather than std::filesystem::last_write_time, because, as I'll note in the code, std::filesystem may set whole seconds only.

On POSIX I use utimensat with AT_FDCWD and no flags, so links are followed. The access time gets UTIME_OMIT so it stays as it is. I throw std::system_error carrying errno. On Windows I open the path with CreateFileW for FILE_WRITE_ATTRIBUTES, with FILE_FLAG_BACKUP_SEMANTICS so folders open too, and set only the last-write FILETIME. That value counts 100 ns ticks from 1601, so I add 116,444,736,000,000,000 to seconds times 10,000,000 plus nanoseconds divided by 100. Nanoseconds below 100 are lost, and the header comment tells callers to pass multiples of 100. I close the handle before throwing if SetFileTime fails. The Windows path goes through utf8_path, like read does, and the POSIX one uses the name directly.

The header needs <cstdint> for the new declaration. This file needs <windows.h> on Windows, and <fcntl.h> and <sys/stat.h> elsewhere. Tests should pin files that differ only in nanoseconds and sort by them, files with equal times that fall back to name order, and a link whose own time is not what the listing sorts by.